On high-DPI displays the picture looks thin and cramped. Lines drawn with DrawWidth stay a fixed number of pixels wide, and the vertical unit and fonts do not grow with the display, so the output loses its proportions compared with a 96 DPI screen. Users who present on projectors also want a simple way to switch the window to full screen and back from the keyboard.

Right now the SdlWindow constructor builds its RasterSurface from only the design width and height. Every paint routine in RasterSurface (paintDot, paintSegment, paintBox, paintCircle) takes DrawWidth() directly as the pen width in pixels. On a scaled display the surface therefore probably keeps the 96 DPI twips-per-pixel ratio, and pens stay one or two physical pixels wide. I'll pass kTwipsPerPixelAt96Dpi / displayScale(window_) into the RasterSurface constructor, with displayScale coming from the resolution header. That way the vertical unit, which is computed from twipsPerPixel_, and the fonts scale up with the display. For pens, I'd rather not rescale DrawWidth itself, because programs read that value back. Instead I'll add Surface::penPixels(). It multiplies drawWidth_ by kTwipsPerPixelAt96Dpi / twipsPerPixel_, rounds with lround, and clamps the result to at least 1, so a thin pen never disappears. Each paint routine then uses penPixels, which also keys the shape cache on the scaled width.

For full screen, F11 in dispatch toggles SDL_WINDOW_FULLSCREEN_DESKTOP using the current window flags. The resize event that follows should refit the picture through the existing resize path, though that is worth confirming. Tests should check that penPixels returns DrawWidth unchanged at 96 DPI, doubles it at a scale of 2, and never returns less than 1.